The drift archive writer behaves differently from what callers rely on. Callers expect the properties dictionary they pass to come back holding "drift_model_version", but today it is left untouched. Any failure while writing is also folded into the one generic archive error, so a value that JSON cannot write no longer raises the TypeError or ValueError that callers catch. The archive error should cover only real failures: the file, the disk, the tar stream, or pickling's own refusal. Other failures should pass through unchanged, still leaving no partial archive and no damaged earlier archive. The docstrings should say this.

Today `create_model_tar` builds a private dict, merges `ddm_properties` into it and adds "drift_model_version" there, so the caller never sees the key. It pickles the model and encodes both JSON documents before any file is touched. Its catch block then turns every `PyExc_Exception` except `MemoryError` into the archive error, adding the cause text and attaching the cause as context. Those two choices cause the two complaints. The copy hides the version from the caller. The broad match hides the TypeError or ValueError that `json_bytes` raises for a value it cannot encode, and it also hides a model whose pickling fails with something other than pickle's own error.

I want a narrow test for what the archive error stands for, so I'll add a small helper, `archive_failure`. It matches `OSError` (the directory, the file, a full disk), `tarfile.TarError` and `pickle.PickleError`. Anything else is rethrown as it is. To reach the two exception classes I need `PickleError` and `TarError` entries in the import cache next to the existing pickle and tarfile items. Interrupts, exits and `MemoryError` match none of the three, so they still pass through. The old comment and special case for them can go.

For the properties, I'll write into the caller's own object through `__setitem__` instead of a copy, and use a fresh dict when it is None. Going through `__setitem__` lets a dict subclass's override run. If the object is not a real dict, which is probably rare given the earlier type check, I'll merge it into a plain dict just for writing, because JSON needs one. Once set, the key stays even if a later step fails, and the docstring must say so. The key is only set after the directory, the temporary file and the tar stream are open and the model has been added. A failure before that point leaves the caller's dict unchanged.

Serialising now happens inside the writing, after the temporary file exists, rather than before it. I accept this because the existing cleanup already closes the tar and the file and removes the temporary file before rethrowing. The final file is only replaced at the end, so a JSON failure still leaves no truncated archive and keeps any earlier one intact. Pickling now goes straight into `add_member`. `PicklingError` is a subclass of `PickleError`, so it is still wrapped. A TypeError or AttributeError from pickling passes through. A failure inside `PyDict_Merge` also passes through unless it happens to be an `OSError`.

Several docstrings need updating. The header comment of this file changes. The `ddm_properties` and Raises sections of this function's documentation change, with TypeError and ValueError now listed as JSON raises them. The archive-creating methods that call into this need the same note. Their wording should say that the JSON message names where the bad value is, which `json_bytes` already does through its argument name.

Tests should check several things. After a successful write, the caller's dict holds "drift_model_version". It keeps the key when the constraints then fail JSON encoding, and that failure surfaces as TypeError, not the archive error. None is still accepted for `ddm_properties`. A path that is an existing file or directory still gives the archive error with its cause. A model whose `__reduce__` raises `PicklingError` gives the archive error, while one whose pickling raises TypeError passes it through. After any failure, no temporary file is left beside the target, and a previously written archive is unchanged.